Parsing an address with the platform's URI parser and reading its parts is hand-written twice in the launcher: once in the site policy code and once in the link reader. Each has its own owning wrapper and its own copy of the "read one property as text, empty when absent" routine. The test code likewise carries private COM-reference and BSTR owners. I want one shared way to parse an address and read its parts, used by both callers. The copies should not drift apart, and each place should behave exactly as it does today.

Right now `origin_of` builds a local `Uri` object. It calls `CreateUri` with `Uri_CREATE_CANONICALIZE`, turns `E_OUTOFMEMORY` into `std::bad_alloc`, and treats any other failure as a null pointer, which `origin_of` then reads as "not an origin". A file-local `text_of` fetches a property with `GetPropertyBSTR`, copies it using `SysStringLen` so embedded characters survive, frees the BSTR, and returns "" when there is nothing. The link reader has `ParsedLink`, which does the same job with different flags (`Uri_CREATE_NO_CANONICALIZE | Uri_CREATE_NO_DECODE_EXTRA_INFO`). It adds a `has` check, and it folds every failure, out-of-memory included, into "not ok".

The two wrappers are the same idea written twice, and they have already drifted: only one of them separates running out of memory from a bad address. Test helpers repeat the pattern with their own `Ref` and `Bstr`/`Text` classes. Every copy is a place where a release or a free can go wrong.

I'll put this in a shared launcher header. It will have one parse function that takes the text and the caller's creation flags and returns a counted `IUri` reference, null when the address doesn't parse. A second free function reads one property as text. I'm not promoting one of the existing classes, because the callers want different flags and different extra queries. A small owner plus free functions keeps each caller's choice of flags visible where it is made. In the link reader I'll keep its "as written" comment next to the call. Its presence check becomes a local `has_part` function, since only that file needs it. The site-policy file then no longer needs `<new>`. I still need to settle how the shared parse function handles `E_OUTOFMEMORY`. The site policy currently surfaces it as `std::bad_alloc`, and that should probably stay true for it. I need to check what that means for the link reader, which used to call it malformed. The test helpers switch to the base `ComPtr` and `Bstr`. `Text` keeps its "<null>" rendering by deriving from `Bstr`, and callers move from `out()` to `put()`.

The callers' own guards stay in place. `origin_of` still rejects text with an embedded NUL before parsing and a host containing NUL after. It still defaults the port from the scheme when `GetPort` doesn't return `S_OK`. In bare mode it still requires empty user info, query and fragment, and a path that is empty or "/". The link reader still rejects any literal '#', even when the parser finds no fragment.

Existing tests should keep passing unchanged. One test should confirm that the shared property reader returns "" for an absent part and keeps the exact length of a present part. Another should confirm that a failed parse gives a null result for each flag set. Whatever behaviour I settle on for out-of-memory should also be covered by a test.